The shapes benchmark reports peak memory for its SWF->XML and XML->SWF phases, but those figures are inflated. Each phase runs in a forked child, and that child starts out carrying the pages the parent had already touched while building the movie. The reported peak is therefore part phase, part leftover from setup. I want each phase's time, CPU time and peak to be measured in a process that starts clean, so the numbers reflect only that phase and can be compared fairly with the raw-tag figures. The printed table and the command-line arguments should stay as they are.

Today `RunPhase` forks, runs the lambda in the child, and writes a `Phase` struct back through a pipe. That struct holds the wall seconds, the CPU seconds, the `ru_maxrss` from `getrusage(RUSAGE_SELF)`, and an ok flag. The trouble is that `fork` gives the child the parent's resident pages. The parent has just built the movie, filled `file`, and measured `bodySize`, so the child's maximum resident size is counted from a baseline that already includes that work. The reported peak is never the phase's own, and the gap grows with the number of shapes and edges.

Freeing memory in the parent before forking won't fix this reliably, because the allocator may keep the pages. `vfork` or `posix_spawn` of the same function isn't an option, since the work has to run in new code, not in a copy. The clean route is for the benchmark to re-execute itself. I take the binary path from `/proc/self/exe` through `fs::canonical` and give it a hidden first argument, "phase". After that come "xml" or "swf" and the two file paths. That process begins with nothing but its own startup, so `PeakKiB` reads only that startup and what the phase used. This ties the benchmark to Linux, which the `/proc` path already implies.

The fork-and-pipe plumbing goes away along with the `Phase` struct, `<sys/wait.h>`, the local `PeakKiB`, and the `Clock` alias. The shared header under bench, `phase_process.h`, probably provides `Spawn`, `Result`, `Get`, `Emit`, `Seconds`, `PeakKiB` and `Clock`. I still need to confirm that its key/value format carries plain numbers that `Get` can turn into doubles. On the child side, `PhaseXml` and `PhaseSwf` keep the old lambda bodies unchanged and finish with `EmitPhase`, which sends "time", "cpu" and "peak". `CpuSeconds` stays local because nothing else needs it. The time still starts before the reader is constructed, which matches what the lambdas measured before.

The dispatch has to come before `shapes` and `edges` are parsed from argv. Otherwise "phase" would fall through `atoi` as zero shapes. A phase that throws prints its message to stderr and returns 1. An unknown phase name or the wrong argument count returns 2, so the parent sees a failure rather than silently reading empty results. On the parent side, `Spawn` returns whether the child succeeded. XML->SWF now runs only if SWF->XML worked, because a missing document would only produce a second, misleading failure. Both phases are still counted and printed as "failed" on their own lines. Because the results loop now needs a success flag next to each result, it becomes a tuple of name, ok and `Result&`. The final size check on the returned movie depends on `swfOk` instead of `toSwf.ok`.

I'm keeping the printed table identical in layout: body megabytes, wall seconds, throughput, CPU seconds, CPU throughput, and peak in MiB computed as KiB divided by 1024. That way earlier runs stay comparable, except that the peaks should now be lower and truer. The optional third argument still keeps the movies and documents in a folder for profiling.

To test this, I'll run with a large shape count and check that a phase's peak no longer grows with how much the parent allocated beforehand. Running the phase subcommand by hand on the same files should give roughly the peak the parent reports. I'll also pass a bad path or a truncated document and check that the phase is counted as failed and the run exits non-zero. Running `phase` with a missing argument should return 2.